In the calibration wizard's Dane tab, the sample grid does not fit its columns cleanly: its fixed width comes from a rough guess at the scroll bar and frame, so depending on the style the last column is clipped or there is a gap. Short captions also break onto extra lines. The grid should fit exactly, and short captions should stay on one line.

Today BuildForm fixes SG1's width as the sum of the column widths (29 + 2 + 56 + 58 + 52), plus SG1->verticalScrollBar()->sizeHint().width(), plus 4. The scroll bar's size hint is not necessarily the extent the scroll area reserves for it, and the 4 is a guess for the frame. So the result depends on the style. I want to take the scroll bar extent from SG1->style()->pixelMetric(QStyle::PM_ScrollBarExtent), add 2 * SG1->frameWidth() for the real frame, and keep 2 pixels of slack. That also means the QScrollBar include goes and QStyle comes in. Whether the 2-pixel X column really stays at 2 pixels probably depends on the order of setMinimumSectionSize and setColumnWidth in TkSG1, so that is worth a look too.

The Text helper turns on word wrap for every caption. A wrapping QLabel reports a height-for-width size, so layouts may squeeze even a short caption onto two lines. I'll turn wrapping on only when the text is longer than 40 characters. The edge case is a short caption in a narrow column, which can no longer wrap and may widen the layout. A test should check that the grid's viewport holds all five columns, so the last column ends inside it. The screenshot tool is the way for a person to judge the captions.